The C++ sources do not follow one consistent layout. Includes are grouped in different orders, and many lines run too long, such as the open call in replaceFile. This makes diffs noisy and reviews harder. The files should follow the project's formatting style without any change in behaviour.

In this file, the system headers (fcntl.h, sys/stat.h, unistd.h, cerrno) come before the project's own util headers. Other files place project headers first, or are heading that way. The open call in replaceFile also runs past what appears to be the project's column limit. Nothing is functionally wrong here. The problem is consistency: related files are being reformatted the same way, with project includes first, then a blank line, then system and standard headers, and long argument lists wrapped. I am reformatting this file for that reason.

I will apply the same formatter-style layout instead of hand-tuning each file, so future runs of the formatter leave these files untouched. There is one risk. Moving cerrno and the POSIX headers after the util headers could expose a missing include in those util headers, or expose a hidden dependency on include order. The build must still compile cleanly, and existing tests should pass unchanged, because the open flags, the mode cast and the temporary name built from getpid stay the same.